Building the poster wall for a large library is slow. Every item builds a full URL object for its thumbnail and copies every field through HTML escaping, even when there is nothing to escape. The wall should build faster. The picture sources must still come out exactly as they do today, byte for byte, whatever characters the thumbnail path holds.

Today WallItemMarkup calls EscapeHtml(FileUrl(thumbnail)) for every item and also calls EscapeHtml on each text field. FileUrl probably builds a QUrl for each of these calls, and across thousands of items that cost adds up. My plan is to percent-encode absolute local paths by hand as UTF-8. The encoder keeps unreserved characters, sub-delimiters, ":", "@", "/" and the brackets, and escapes every other byte. Paths that do not start with "/", paths starting with "//" (where the first component names a host), and paths holding any surrogate all fall back to FileUrl. That leaves the odd cases to the code that already handles them correctly. The text fields get a cheap scan first, so a value with nothing to escape is returned without a copy.

The risk is that the hand-made encoder drifts from FileUrl on some character. The test therefore has to compare the wall item's image source with FileUrl directly, across many kinds of path. It should cover brackets, braces, pipes, carets, backticks, "%", quotes, "<", ">", "#" and "?", along with CJK text, accents and an emoji. It also needs a UNC-like "//" path, a relative path, backslashes, tabs and newlines, a lone surrogate, and one path holding every ASCII code from 1 to 127.